When a model is discovered or read from a server with a small negotiated PDU size, some data set directories are too large to fit in one answer, and the server refuses them. Today the discovery fails with only a bare error code and the data set's reference. That looks like a broken server or a client bug. The failure should also say why: the directory is too large for the negotiated PDU size, and it should name that size. Users can then tell the cause and raise the limit or accept the gap.

The walker in this file reads each data set's directory through connection_.dataSetDirectory. On failure it calls failure_.set(directory.error, reference) and stops. Failure keeps only the first error and the reference it came from. The result copies those into error and failedReference. So a directory refused for size shows up as a generic service error, and nothing hints that the PDU size is the reason.

The data set layer now reports this case. DataSetDirectory carries a tooLarge flag, and tooLargeDirectoryText(maxPduSize) builds a message naming the negotiated size. Values can be fetched in pieces, but MMS cannot fetch a directory in pieces. The only useful thing here is to explain the failure. I'll give Failure::set an optional reason that defaults to empty, so every existing call stays the same. I'll store it under the same mutex and first-failure rule as the error and reference, and expose it through reason(). When building the result I copy it into a new failureReason field. That field has to be added to the result struct in the header, and I should check how the CLI or other callers print failures so they show the reason. The CLI already has its own checkDirectory for its direct calls.

I pass the text only when directory.value.tooLarge is set; any other error keeps an empty reason. The text uses connection_.maxPduSize() at the time of failure. A test should build a server with a small maxPduSize and a data set whose directory is refused. It should check that discovery fails with that reference and that failureReason is non-empty. It should also check that an ordinary error leaves failureReason empty.